When two bowls collide with vectors shown, the dashed "before" and solid "after" momentum lines for the pair are drawn into the current frame only. The next step wipes them, so at any normal speed they flash past unseen, and a full redraw wipes them too. They are also always one pixel wide, so they get lost when the view is zoomed in. The collision marks should stay on screen long enough to read and then fade out. They should survive a redraw, and they and other lines should get thicker as the scale grows, ending in arrowheads.

Today `BeforeCollision` and `AfterCollision` call `m_Renderer.DrawPairMomentum` and record the pair's line into the tick being built. `AdvanceCompleted` presents that tick through `m_Presented` and then calls `m_Renderer.Clear()`, so the line belongs to exactly one frame. `Redraw` ends with `AdvanceCompleted` too, so a repaint of the whole scene counts as a step. Any collision line from before it is thrown away. The renderer's lines use a cosmetic one-pixel pen whatever the twips scale, so zooming makes the bowls bigger but not the lines.

The root problem is that a collision mark lives in the wrong place. It is tied to the per-tick recording, which is discarded on every step. I could keep re-recording the old pair into later frames. But then the renderer would need to know how old each mark is, and frames are only rasterised when a screen wants them. I will instead keep the marks in a separate collection, `m_Marks`, owned by the view. The two listener hooks then just `Add` the pair with a before/after flag. A new `PaintPairMarks` draws them over the presented picture with the caller's `QPainter`, using `Origin()`, `TwipsPerPixel()`, `LineWidth()` and a clip rectangle made from the picture's device-independent size. If the picture is null it draws nothing. The marks class itself lives elsewhere and still has to be written, along with its `Add`, `Prune`, `StepCompleted` and `Paint`.

Fading needs two clocks. While the engine runs, a mark should probably age by simulation steps. So `AdvanceCompleted` first tells `m_Marks` the step finished, passing `g_pEnvEng->t` and whether it is executing, and then calls the new `Present`. When the engine is stopped, nothing steps, so the fade has to run on wall time. `m_Fading` is a single-shot `QTimer` with a 40 ms interval that only calls `screen->update()`. Each paint asks `Prune` whether anything is still fading. If so, it starts the timer when it is not already active; if not, it stops it. This way the timer never runs idle. `g_pEnvEng` may be null, so time falls back to 0 and running to false. That needs the `appstate.h` include. Because the constructor now wires up the timer, its definition moves below the anonymous namespace that holds the constant.

`Redraw` must no longer age the marks. It should only present the picture, so I split the present-and-clear half of `AdvanceCompleted` into `Present` and call that from `Redraw`. A redraw then keeps the marks exactly as they were.

For thickness, `LineWidthAt` works out the zoom percent as a rounded `100 * screenTwipsPerPixel / twipsPerPixel`. It then gives one logical pixel per 100 %, rounded and clamped to 1..100. So anything below 150 % stays at 1, and zoomed-out views never drop below a pixel. Both `Resize` and `FitBox` pass this width to the renderer's widened `Resize`. The renderer stores it and draws lines at that width with arrowheads in place of the cosmetic pen. That same width is also what the marks get through `LineWidth()`, so marks and frame lines match.

The old test `collisionLineLastsOneFrame` pins down the behaviour I am changing, so it goes. `pairLineDashedBeforeSolidAfter` tests the renderer drawing the pair, and that work moves to the marks, so it goes too. Replacement tests should check several things. A mark added at a collision is still painted after one or more further steps and after a `Redraw`. Once it has fully faded it is gone, and the fade timer has stopped. The line width should be 1 at actual size and below, 2 at 200 %, and capped at 100. Those cases will need a look in the test harness to see how they can be driven.